When the monitor window is taller or wider than the available screen area, placing it beside the main window goes wrong. std::clamp is given a lower bound above its upper bound, which is undefined behaviour and can trip debug assertions. The window should still get a position, kept on the visible area as far as it can be.

In placeBeside, the shared top and left coordinates for the candidate positions come from std::clamp. The lower bound is area.top() (or area.left()). The upper bound is area.bottom() + 1 - monitor.height() (or the matching width expression). If the monitor window is larger than the area in that dimension, the upper bound drops below the lower one. std::clamp requires lo ≤ hi, so the result is undefined, and debug standard libraries may assert. A window exactly as large as the area gives equal bounds, which is fine.

I will write each coordinate as the maximum of the area's edge and the minimum of the main window's edge and the upper bound. That gives the same result whenever the bounds are ordered. When they are not, it settles on the area's top or left edge, so the window's title bar and origin stay reachable. The alternatives are swapping the bounds or special-casing oversize windows. Both are noisier, and neither picks a more useful edge. I will add a comment saying an oversized monitor fits no place.

How the candidates are then judged, and what happens when none fits, still needs a look. A test should cover a monitor taller and wider than the area and expect the area's top and left edges. It should also check that an ordinary size keeps the clamped main-window coordinates.